The viewer can show only one picture at a time. To judge two versions of an image, users flip between files by hand and cannot spot small differences. The main window needs a compare mode that takes over the view. It should offer side by side, flicker, split, difference and marked differences, and Escape should leave it. The mode should be reachable from the file list's popup and by starting the program as `vumo --compare A B`.

Today the TForm1 header declares one picture area, ScrollBox with ViewImage, plus menus built by CreateMenus and CreateViewCommands through AddCommand. Check marks are kept in marks_ and refreshed in ViewChanged. There is nowhere to put a second picture. I'll forward-declare TCompareView and keep a CompareView pointer and a CompareMenu submenu in TForm1. CompareView, CompareMenu, OpenCompare, OpenCompareFromCommandLine, CloseCompare and Comparing make up the public surface. CreateCompareCommands and CompareChanged stay private and live in a separate source file so the main window file does not grow. The compare view sits in the same box layout as ScrollBox, hidden until needed, rather than in a separate window. That way the title, status bar and menus keep working.

OpenCompare has to load both files before switching. If a reader fails, the error is raised and the view stays as it was. ViewChanged must also call CompareChanged while comparing, so the title and the marks stay right. Tests should pin down that a failed load leaves the view unchanged, that Escape restores ScrollBox, and that the mode and amplify marks track the view.